When a term check fails, the rule base is left with no input buffer, so a later setInputs has nowhere to store inputs. The wanted outcome is a buffer that stays in place and holds one input per antecedent after a failed check. Every inference method, both the linguistic ones and Takagi-Sugeno, should still refuse with "rule base terms have not been checked" until a check succeeds.

Today checkTerms clears m_inputs when it starts and only allocates a new buffer once the check succeeds. addAntecedentLike also deletes the buffer before its check runs. Inference uses a null m_inputs as the sign of "unchecked": inferredSuccedent and LLinCInfCrisp both refuse when m_inputs == nullptr. That ties the buffer's lifetime to whether the check passed, so a failed check leaves setInputs with no buffer to write into. I want to separate the two. The buffer stays, and a separate failed-check mark, kept through rb_write_failed.h, records that the last check failed. requireCheckedTerms refuses when there is no buffer or when the mark is set, and both inference paths call it instead of testing for null.

checkTerms sets the mark at the start and clears it only after it has allocated the new buffer. addAntecedentLike builds a buffer sized for the added antecedent before its check runs. HeldRules remembers whether the mark was set when it was created and, when it restores the old rules, clears the mark unless it was already set. Tests should check three things after a failed check. The buffer is non-null and keeps its old values. setInputs stores into it. Every crisp method, evaluate, and LLinCInfCrisp refuse until a successful check.